The comments beside the shared-file read limits give sizes for a 100,000-item catalogue that no longer match what gets written. They say the search index is about 15 MB and the category list is under 6 MB. The measured figures are 8.5 MB and 7.4 MB. Readers judging how much headroom each limit leaves should see correct numbers and know where those numbers come from.

SSharedFileLimits sets caps for the files read from shared folders: kDescriptor at 1 MB, kList and kSearchIndex at 64 MB, kContentIndex and kNews at 4 MB. The comments justify each cap by what a catalogue of 100,000 items actually writes. Several of those figures are wrong. The list comment says "under 6 MB", but the category list comes to 7.4 MB, so that claim is false. The search index comment says "about 15 MB", but it is 8.5 MB for the case where a fifth of the items are installed, a figure tied to bench/PageContent. The descriptor comment says only "a few kilobytes", when a typical descriptor is some 300 bytes. The content index comment gives no size at all.

I only correct the prose. The limits stay exactly where they are. Even with the corrected figures each cap is still far above real use: 64 MB against 7.4 and 8.5 MB. So lowering a constant would only cut headroom and gain nothing. I make the header say that the figures are what the update checker and the window write, so readers know their source. The test in SearchIndexTest, LoadRefusesAPlantedOrHugeIndex, repeats the 15 MB figure in its comment, so I update it to 8.5 MB as well. No test behaviour changes.